On systems other than Windows, the file chooser's "programs" type lists only files named *.exe. Programs there carry no such name, so the list comes up empty or wrong. The chooser should instead list the files the user may run, while Windows behaviour stays as it is.

Today FileList::refresh lists the folder with the name filters built from m_pattern and QDir::Files, sorted by name ignoring case. The only thing the chooser's type box can change is the pattern. On Unix-like systems a program is marked by its execute permission, not its name, so no pattern can describe one. I want the list to carry one more setting, alongside m_folder and m_pattern, that asks for runnable files only. When it is on, refresh adds QDir::Executable to the filters. When it is off, the filters stay plain QDir::Files, so the other types list exactly what they do now. Hidden files keep being left out because QDir::Hidden is still not asked for.

The dialog then needs a per-type table holding the pattern plus this setting. On Windows, "programs" keeps its .exe pattern. Elsewhere it uses the all-files pattern with the setting on. TypeChanged has to set both values before it calls refresh. A test should create a file without an extension that has the owner-execute bit set, and check that the programs type lists exactly that file on non-Windows systems and c.exe on Windows. The all-files type should still list the new file, and the default type should not.